When a daemon thread is still inside a render or a PDF merge as the Python interpreter exits, the process can crash. Taking the interpreter lock back forces that thread to unwind. At the same moment the process destroys static objects that the render libraries still use. Exiting should stay clean while such threads run. A forked child should not wait on its parent's renders. Also needed: a thread's first C++ exception must not abort the process under memory pressure, and helpers that fail to load should raise OSError.

Today the binding releases the interpreter lock with a RAII guard, WithoutInterpreterLock, and takes it back in the guard's destructor. When the interpreter is finalising, PyEval_RestoreThread on a daemon thread ends it with a forced unwind, abi::__forced_unwind. That unwind starts inside a destructor. guarded is also noexcept, so the unwind cannot get out to the thread's start. I am replacing the guard with a template that runs the body, catches any exception, and takes the lock back in ordinary code. A forced unwind that comes from the body is rethrown as it is, and guarded now lets it pass too. Each unlocked call is counted in an atomic, which is trivially destroyed so that it outlives exit. A Py_AtExit hook waits with atomic wait/notify until the count reaches zero, so the static objects are not destroyed under a running render.

The count has edge cases. The decrement must also happen on the forced-unwind path. The notify fires only when the count drops to zero. A pthread_atfork child handler resets the count to zero, because the parent's threads do not exist in the child. prepare_thread throws and catches a bool once per thread, so the runtime allocates its per-thread exception state early, before a render uses up memory. raise_os_error decodes the message with "replace" so that invalid UTF-8 does not fail. Tests should cover a daemon thread that is rendering at exit and still gives a clean exit. They should also cover a forked child that exits without hanging, and a LoadFault that surfaces as OSError.